The generated man page lists the help switch again under every command's subsection. Every command accepts it, so the repetition is noise, and it makes each command's option list look longer than it really is. The help switch should appear only once, in the global OPTIONS section, and each command's subsection should list just the options specific to that command. The rest of the page, including the per-command examples, should stay as it is.

ManPage builds one .SS subsection per command. Each subsection has its description, then RoffOptions(commandLine.OptionsOf(command)), then the example. After the commands comes the .SH OPTIONS section, rendered from GlobalOptions() with the same RoffOptions helper. Every command's option list apparently includes the help switch, so it is printed once per command and then again under OPTIONS. RoffOptions has no way of knowing which section it is writing for.

I'll add a bool withHelp parameter to RoffOptions. When it is false, the loop skips any OptionDoc whose Names contain "--help". Command subsections pass false and the OPTIONS section passes true. I match on the name inside the list, not on the entry's position, so an entry that pairs "-h" with "--help" is dropped as a whole. I prefer filtering in the renderer over changing OptionsOf, because OptionsOf probably also feeds argument checking and per-command help text, and those should keep knowing about the switch. The loop uses std::find, so <algorithm> needs to be included if it isn't already. The two call sites in ManPage are the only ones I'm changing; any other caller of RoffOptions needs a look. A test should render the page and check two things: "--help" appears under OPTIONS, and it appears in no .SS subsection, while the other per-command options and the examples still show up.